A reader who is not signed in and opens a share's detail dialog in the development service gets a failure notice. The dialog always asks whether the caller likes the share. For a signed-out caller the service should answer "not liked" instead of refusing, so reading signed out shows no notice.

Today the love_check route is wrapped in signedIn. That wrapper probably refuses any request without a member. Each detail dialog asks love_check once every time it opens. So a signed-out reader browsing any family's shares hits that refusal, and the launcher shows it as a failed-call notice. Liking needs a member, but asking whether something is liked does not: a caller who is nobody likes nothing.

I'll register love_check with a plain handler that looks up memberOf(r). It answers num 1 only when there is a caller and store->likes holds for that caller's id, and num 0 otherwise. The love route itself stays behind signedIn. I'm adding a comment at love_check explaining why it is not signed-in only. The sharing flow test should read a share of each family while signed out and check that no failure notice appears.